The run session can only talk to a terminal. Engine messages, error lines and the reason a run failed all go to a stdio stream. Cancelling means Ctrl-C caught by a signal handler that the session installs itself. That makes it unusable from the Python package. Python needs to receive those lines itself, and it needs to keep its own SIGINT handling rather than having it replaced. It also needs to decide on its own when a run should stop. The command line must behave exactly as it does now whenever a host supplies nothing.

Today RunSession writes everything through `messages_`. OnMessage and OnError call `progress_.ShowMessage`, and Fail prints the reason, plus any ResultDatabaseError text, with `fmt::print(messages_, ...)`. Interruption comes from an `InterruptHandler` member that is built along with the session, so constructing a session installs a signal handler. YieldHandler is const and returns `CancelOnInterrupt(state_, interrupt_)`. Finish checks `interrupt_.Requested()`. None of this lets an embedding host see output or own cancellation.

I will add an optional set of three callbacks, passed to the constructor with an empty default. `message` receives engine messages and "Error: ..." lines. `problem` receives failure reasons. `interrupted` is polled at each yield until it returns true. Two small private helpers, Say and Tell, route text to a hook when it is set and otherwise fall back to the current output, so every call site stays simple. The InterruptHandler becomes a `std::optional` that is only created when there is no `interrupted` hook. That is the point: the host keeps its own signal handling.

Several details need care. When a `message` hook is set, the progress bar must not draw even on a terminal, so its enable flag also checks `!hooks_.message`. That means `hooks_` must be moved in before `progress_` is constructed, and the member order has to guarantee it. The yield lambda caches the result in `interrupted_` once true, so a host whose flag flips back cannot un-cancel a run. It only touches `state_.engine->Cancelled` when the engine exists. YieldHandler stops being const because the lambda writes `interrupted_`. A private Interrupted() gives Finish one check for both paths. The quiet rule is unchanged: OnMessage still respects `quiet_`, and errors still always show.

Other code needs updates too. The header gains the hooks type and `<optional>`. ModelRunOptions carries the hooks, and RunAndStore passes them through. The "kz7:" problem prints in RunModel should go through the same hook. Tests should check three things. First, with hooks set, messages and failure reasons reach the callbacks and nothing is written to the stream. Second, an `interrupted` that returns true cancels the engine, makes Finish return kExitCancelled, and installs no signal handler. Third, with empty hooks the output and Ctrl-C behaviour are unchanged.